Today, when the setup archive is unpacked into the temporary folder, any files it puts there besides the installer stay behind after the updater exits. Every way the updater ends should remove exactly what the extraction wrote, so no leftovers pile up.

Right now Form_Unload deletes the temporary files it knows by name, such as the downloaded version file, setupZT.zip and setupZT.exe. It does not know what else the archive's extraction writes into the temporary folder. SetupArchiveArrived unzips with overwriting into that folder, so any extra entries in the archive are left on disk. I want the driver to remember what the extraction put there. A member holding an ExtractedFiles record fits, filled when the archive is listed just before unzipping, so the unload deletes that set and nothing more. I prefer this to sweeping the whole temporary folder, because that folder is shared and the driver must not delete what it did not create.

The header gains the include and the member, and the Form_Unload comment needs updating. The unload code in the implementation file probably still needs to be changed to walk the recorded set. A test should pin down several things. An archive with extra files leaves none of them after unload. Unrelated files in the temporary folder survive. An unload before any extraction still works. I also need to check entries in subfolders and names that repeat the installer's.